A page with runaway content can keep the renderer busy indefinitely, and callers have no way to cap it or to learn that it was cut short. Rendering should stop after a bounded time, keep what was already drawn, and report to the caller that the page is incomplete. Callers also need to know where page coordinates land in the target pixels, so they can place things over the rendered page.

`RenderToCanvas` returns nothing today. `TPDFormBudget` caps forms and Type 3 glyphs, but not elapsed time, so a page with a huge operator stream simply runs on. I'll give the budget a clock with `kMaxTime`. It reads `steady_clock` only every 256 operators, to keep the cost low, and latches `outOfTime`. Interpretation then stops, and whatever was painted stays rather than being thrown away. `ShowPrepared` also skips annotations once time is up, since drawing them over a half-finished page would mislead. It returns whether the page completed. `RenderToCanvas` passes that result on, as does its caller chain up to `RenderPage`. A page that `PreparePage` rejects still counts as complete, so it returns true.

For the placement matrix I'll pull the scale logic out into `CanvasScale`. That logic is one factor from the width, widened by `yStretch` and refilled when the height is off by more than 1. Sharing it means the matrix cannot drift from what rendering actually does. The caller passes the effective page rotation, which is why layout code exposes the rotation after a turn. A zero-size page yields nullopt. Tests should check that a tiny `maxTime` makes the render report false, that an empty page reports true, and that the matrix maps page corners onto the target corners for each rotation and for a stretched target.